The setup dialog is becoming a self-contained unit that owns all of its widgets, but the square-tagging sliders, their labels and the routine that resets a slot still live in the general display code. That split ownership is confusing and gets in the way of the dialog's rewrite. The dialog should own and reset its own tagging widgets.

Right now this file defines squaretag_dancerslider and squaretag_dancerlabel, each sized SQRTAGQTY. It also defines ClearSqrTagSlider, which checks that the slot is in range, moves that slot's slider to 0, and sets its label to "Dancer<---->" followed by a blank field of width 26. The reworked setup dialog defines both arrays itself, next to its other widget pointers. If the definitions stayed here as well, the link would fail with duplicate symbols. So I take them out of this file. Their extern declarations stay in display/display.h, as the new dialog header says, so other code that reads them keeps compiling.

ClearSqrTagSlider goes away along with the arrays. Resetting the tagging now belongs to the dialog, probably through SqrTaggingClearBttn and SetupSqrTagSliders. I still need to find any remaining callers and send them there. The edge cases are the same as before. Every widget pointer is null while the dialog is closed, and slots outside 0..SQRTAGQTY-1 must be ignored. A test should check three things: the program links with a single definition of each array; clearing the tagging while the dialog is open puts each slider back to zero and restores its empty label; and clearing while the dialog is closed touches no widget.